The open and save dialogs for .sprj project files do not show proper filter names: both filters look up text ids that probably have no real string behind them. The two filter entries should use the program's existing translated texts, list files that have no extension under "all files", and show the user only the readable filter name.

ChooseSprj builds a QFileDialog whose name filters come from Text(kSprjFilter) and Text(kAllFilesFilter), with those constants set to 99001 and 99002. Those ids look made up rather than tied to the string table, so the filter list probably comes out empty or wrong. The string table already seems to hold the two filter texts at 985 and 986, and I mean to point the constants there. As far as I can tell, each of those entries has a readable name followed by a bracket with the patterns. For "all files", the patterns need to match names without a dot as well. I fetch them with WindowText rather than Text, probably because that variant returns the string in the form a widget expects. I still need to check what the two lookups differ in.

Qt normally shows the pattern list next to each filter name, and for these texts that looks cluttered. Setting QFileDialog::HideNameFilterDetails keeps the patterns working but hides them from view. The suffix default "sprj" and the accept and file modes stay the same. A test should check that the dialog gets two non-empty filters and that a file with no extension is listed under the second filter. It should also check that saving still appends .sprj.